In the compensation form, pressing Enter in the number, the copies, the amount-to-return and one other edit field does nothing. Users coming from the old Delphi-style workflow expect Enter to move to the next field, as Tab does, so they can type data quickly without reaching for the mouse.

Right now TFKompenzacija's constructor builds the layout, resizes to 1100 by 600, and then runs the FormCreate logic. Nothing intercepts the Enter key on the data-entry edits, so Qt's default applies: Enter on a line edit does nothing, or in some cases triggers a default button. The old form probably relied on a KeyPreview-style handler that turned Enter into focus-next. I want that behaviour back for DBEditBroj, DBEdit3, DBEditPrimjeraka and DBEditZaVracanje.

Subclassing each edit or overriding keyPressEvent on the form would tie the behaviour to this one form. A reusable ui::EnterAsTab object parented to the form, watching the chosen widgets through an event filter, is cleaner and can be reused elsewhere. It must be installed after the widgets exist and before FormCreate runs. A test should send Enter and Return to each watched field, check that focus moves to the next widget in tab order, and check that unwatched widgets keep their normal Enter handling.